Loading a large lattice document in carmaseq-score gives no sign of life. Reading the file and having the plug-in build the model can take a long time, and standard error stays silent until scoring starts. A user cannot tell whether the tool is working or has hung. The tool should report how far loading has got: the share of the document read so far and the step when the model is built. This should appear on a terminal by default. The user should also be able to force it on or turn it off.

Today PluginSession::LoadDocument takes a path and an encoding. It parses the file with its XercesDOMParser and hands the result to the translator to build the model, and it reports nothing until it returns or throws ToolError. The caller in the command-line tool cannot watch either step. The parser opens the file on its own, so no byte count ever reaches us. I want the session to tell an optional observer each step by name, with the amount that step counts towards, and then how much of it is done. The observer is a small LoadListener base class whose methods do nothing by default. The session stays free of the terminal code, and the tool adapts the listener onto its Progress display. The listener is a pointer that defaults to nullptr, so existing callers keep compiling. It must outlive the call.

To count bytes I feed the parser my own InputSource, whose BinInputStream freads the file and calls Done with the running position. When the file cannot be opened, makeStream returns null so the parser still reports the failure. That should keep the kExitFile path as it is, though I need to check how the error gets mapped. The size passed as the step's total probably comes from std::filesystem, which can fail, so 0 means unknown.

I am also giving the parser and its document their own memory manager, held in arena_. The destructor resets it after parser_ and before Terminate, so it has to be declared ahead of parser_. Tests should check that Done grows to the file size, that a null listener works, and that a missing file and a malformed file still give the same exit codes as before.